The command-line tool's usage errors and help text are not clear enough. A `--pictures` folder that does not exist, or that is a file, is accepted quietly, and the render, render-world, info and validate commands then give placeholders or leave pictures unchecked. Bad screen numbers, unknown options, wrong argument counts, a folder given where a file is wanted, and an IMAGE and PATCH given in the wrong order all fail with messages that do not say what is wrong or how to fix it. The help for each command does not say what its exit status means. Each of these should say what is wrong and how to fix it.

Today the usage-error test covers empty and unknown commands, wrong argument counts for bps create and validate, and a play screen of 129. Every one of those cases must exit with 2 and leave the image, out.png and s.map untouched. A `--pictures` path that does not exist is not among them. From the other tests, render probably draws placeholders for missing pictures and validate notes a picture folder it cannot check. So a mistyped folder today probably gives a picture of placeholders or a clean-looking report, and the user is not told the folder was wrong. I want render, render-world, info and validate to refuse such a folder as a usage error with exit 2. A path that names a file rather than a folder, such as the image itself, should be refused the same way.

The messages themselves need their own test. The existing test only checks exit codes. For the new one I want a table of cases, each with its arguments, the exit code expected, and a piece of text that stderr must contain. A screen number out of range should name where it came from and quote the bad input, for example `N: the screen must be a whole number from 1 to 128, not "-1"`. From `--screen` on play the message should start with `--screen:`. An option a command lacks should name the command and list the options it does have, as in `export-map has no option --pictures (its options: --help)`. That `--help-all` is rejected on info tells me the Qt parser's built-in `--help-all` has to go. The help test will check that it appears in no command's help. A wrong argument count should give the expected positionals and the count given, with "argument" in the singular for 1.

Some mistakes are operation failures rather than usage errors, and they should exit 1. Giving a folder where IMAGE is wanted should say `is a folder, not a file`. That check probably belongs in the shared input-file reading, so both info and set-start get it. The patch order hint lives in the patch command. When apply fails it looks at the first argument: if it begins with `PATCH` it is an IPS patch, and if it begins with `BPS1` it is a BPS patch. The hint is then added to the error, naming the proper order IMAGE PATCH OUT. I add the hint only when the first argument begins with a patch's magic, so that a corrupt patch is not met with wrong advice. For the bps case the test checks only the text from ", given as IMAGE" onward. After all the cases it also checks once that out.nes was never written and the image is unchanged.

Help must document exit status. Every command's help should hold a line starting "Exit status: ". For ips and bps, both create and apply, it is the usual wording beginning "0 success, 1 a failed operation". Three commands differ from that. Diff now follows cmp: 0 the same, 1 different, 2 trouble, which matches the changed diff tests. Validate gives 0 for nothing found and 1 for findings. Play returns the emulator's own status. The old single check that `ips apply --help` exits 0 becomes a loop over both patch formats and both actions.

One edge case is the order of checks. The `--pictures` check must come before any output is written, or out.png could be created. The existing assertion that out.png does not exist covers that. Another is info with two images: it must report "2 arguments were given" rather than taking the second as something else.

Elsewhere, the option handling in the shared command-line class, the input-file reading and the help printing need changes, and each command's help text needs its exit-status sentence. The tests should pin down all of this.